When a user asks for remote support, the password box shows the code in plain text as it is typed. Pressing Cancel is also treated as a wrong password, so the "Wrong password" message appears. The code should be masked, and Cancel should just close the box quietly.

Today `QtPrompts::inputBox` always opens `QInputDialog::getText` with `QLineEdit::Normal` and returns an empty `QString` when `ok` is false. The `Prompts` interface even says that Cancel gives an empty text. So `RemoteSupport` cannot tell a cancelled box from an empty answer, and it sends both down the wrong-code path. I could special-case an empty string there, but then an empty entry that the user submits would also close the box silently. I would rather keep the two cases apart: `inputBox` returns `std::optional<QString>`, with `std::nullopt` only for Cancel. It also takes an echo parameter, so the same call can mask the text. Adding that parameter is better than adding a separate password method.

The interface change reaches every implementer. `QtPrompts` maps a masked echo to `QLineEdit::Password`. `TerminalPrompts` returns nothing. `ScriptedPrompts` needs a deque of optional inputs, should treat an exhausted deque as Cancel, and should record the echo mode of each call.

Tests should pin down four things:
- An empty text is still a wrong code.
- A scripted `std::nullopt` gives no message and starts nothing.
- The prompt is asked for as masked.
- Against the real dialog, the echo mode is Password, the title is correct, and rejecting the dialog returns no value.